Creating a new picture object still reaches into the main window to read its centring defaults. Card model code should not depend on the main form just to pick up per-kind defaults. It should create a picture with the same default centring without touching the main window.

Right now TPictureObject::NewDefault reads MainForm->Defaults().Picture when a main form is set. Otherwise it falls back to a value-initialised TPictureDefaults, and it copies the struct either way. This is one of several places where the card model calls TMainFormServices for things that are really plain values. Others are the grid snap step, the field-area check mark and the template table. Those are already being moved out, and the interface comment now says the model should get such things as values. So picture defaults should come from a model-side source, KindDefaults().Picture, and not through MainForm.

I will include KindDefaults.h and drop MainFormServices.h, since nothing else here needs it. I probably keep a const reference instead of a copy, assuming KindDefaults() returns something that outlives the call. That needs a look. Whoever used to feed MainForm->Defaults() must now set the kind defaults, or new pictures lose the user's settings. A test should check that NewDefault honours CenterHorizontally and CenterVertically set through the kind defaults with no main form present.